The game commands module currently holds the count rules: which kind of game is counted, and how the general count is built from the session, the rating and the account state. It also builds the count window's look field by field from the options, copying what the window dresser already does. The header drags the count headers into everything that includes it. The count rules should live apart from the window code, and the window look should come from one place, so each concern can be reused and tested on its own.

Right now CountGameOf and GeneralCountOf are defined in this file. AccountStateOf is declared in the header, but its definition still needs a look. They pick tournament, LAN, rated online or computer counting. They also fill CountInputs, zeroing the margin while the guest awaits its first deal and using max(0, Kon - 1) stored games outside LAN games. ShowGeneralCount separately sets the design, newButtons, saluteButtons and animations on setup.look. That same mapping lives in DressWindow, which also sets pictureSuffix. So the two copies can drift apart, and the count window already lacks the suffix.

I'll move the count functions and their declarations into a session-count unit, probably with the same names and bodies, so callers only change includes. ShowGeneralCount still calls CountGameOf, now through that unit's header, along with tformcount.h. The <algorithm> include goes with GeneralCountOf. For the look I'll use a WindowLookOf(const Options&) split out of DressWindow and assign its result to setup.look. I need to check that setup.look's type matches WindowLookSettings. One side effect is that the count window now gets pictureSuffix too, which I think is correct. The header no longer needs generalcount.h, <cstdint> or the GameSession forward declaration, so any file that leaned on those includes must include them directly.

Tests should pin down the moved rules unchanged: a tournament wins over LAN, accountState 3 means rated online, the margin is 0 while awaiting the first deal, LAN leaves the rating and stored games at their defaults, and stored games never go below zero. For WindowLookOf, a test should check that each option maps to its field, including the language suffix.